Expanding a node in the document tree costs more database work than it should. It may ask for the child count separately, then read the level, and it counts every child's own children when it only needs to know whether any exist. Expanding should take one read, with a row count that always matches what was read.

Today `ReadTreeLevel` returns a `ChildCount` for every row, and `prefetchLevel` stores it in `knownChildCount`. `InitChildren` sizes the children from `knownChildCount`, or from `GetTreeNodeCount` when it is -1. It then calls `prefetchLevel`, which reads the same level again to fill the rows. So a node whose count was reset by `ReinitNode`, `AppendChild` or `MoveNode` costs two statements. The cached count also has to be reset by hand at each of those places. Only `hasChildren` is used to draw the expander, and the full per-row count otherwise only sizes the children in `InitChildren`.

I am changing `TreeLevelRow` to carry a boolean `HasChildren`, and the query needs a matching change that probably uses an existence test instead of a count. For a database node, `InitChildren` will read the level once, size the children from the number of rows, and hand those rows to a shared fill routine. `prefetchLevel` keeps its guard on `stromChildCount` and uses the same routine. With `knownChildCount` gone, the resets go too. The fill routine still skips any `Poradi` outside 1..`stromChildren` and keeps the first row for a repeated position. If the positions have gaps, those slots stay uninitialized, and it still needs a look whether `InitNode` fills them later. The history and favourites nodes keep their list counts. Tests should check that expanding a node does one read, the row count equals the rows returned, and `hasChildren` is right for both leaves and branches. They should also check that appending or moving a node is reflected on the next expand.